Two curve tests, DynamicsProcessorCurve and DynamicsLanesCurve, each carry their own copy of the documented static curve arithmetic: target level, gain with the -96 dB clamp, reported level with the -80 dB floor. The curve should be written out once in the shared documented-bands header so the two tests cannot drift apart.

Right now each test works out below/above against thresholdBottom and thresholdTop and bends the level by slopeBelow or slopeAbove. It takes the gain as max(-96, offset + band gain + target − level). The reported level is level + band gain inside the thresholds. Outside them it is -80 at or under -80, else target + offset + band gain. The lanes test adds detectorGainDb on top, because the lanes measure gain from the input. The processor test doesn't. That one difference is the only thing that really belongs to each test, and it gets lost among the duplicated lines.

I'll put a helper in the DocumentedBands header, next to slopeFor. It takes the level, the thresholds, the slopes, the offset and the band gain, and returns both the gain and the reported level. That needs <algorithm> for std::max. The lanes test keeps adding detectorGainDb itself, with a comment on why. Its own floor mapping of the level to -96 stays where it is. The expectations must not change. The edge cases to keep exactly as they are: strict < and > at the thresholds, <= -80 for the reported floor, and the clamp applied before the detector gain is added. The existing assertions already pin these.